Saved window positions are shared between the library's programs, but a restore currently trusts whatever it reads back once the value came from a different process. A number, byte array or list stored under the same name by another program can come back as plain text, so a stored 42 moves the window to 42,0, while in the writing process the same value is correctly ignored. Restoring should behave identically no matter which process wrote the value: only real text positions move the window, and every other type leaves it alone.

Right now this file opens its own QSettings in IniFormat at user scope and builds keys itself in StoreKey. Sub key backslashes become group separators, slashes and backslashes in the value name are escaped, and an empty name becomes "(Default)". Restore reads the value and accepts it only if its metaType is QString, so numbers, byte arrays and lists under the same name are rejected. Within one process that holds, because QSettings caches the QVariant with its original type.

The trouble starts once the value crosses a process boundary. The INI format does not reliably keep every type. A number written by another program is read from the file as text, so the QString check passes and "42" is parsed as a position. The type guard only works in the process that did the writing. I want a store that keeps value types across processes, and it should be one store shared by everything that saves placements, so each caller doesn't reopen and re-key it separately. I'm moving the opening and the key building into a shared placement store unit. Save and Restore, and the tests, will go through OpenPlacementStore and PlacementStoreKey. The key rules have to stay exactly as they are today, or positions saved earlier will no longer be found. I still need to check that the shared key function escapes and trims the same way StoreKey does now.

While I'm changing this file I also want to get rid of its private ReadNumber. The ddx text readers already parse numbers the C library's way, and that code now uses strtoll_l in the "C" locale. I'll add a "%d" reader there, ScanDecimal32, which returns nothing when no number starts the text and optionally reports how many characters it took. ParsePosition then reads x, checks for a comma right at the reported length, and reads y from the text after it. The rule stays the same: a number that can't be read stays 0, and reading stops at that point. Keeping one reader means position parsing can't drift away from how the DDX exchange parses "%d".

There are edge cases to watch. ScanDecimal32 takes a byte string, so I convert the QString to Latin-1. Characters outside Latin-1 become '?', which no number reader accepts, so they end the parse just as any other non-digit would. Leading white space is now whatever the C library counts as space in the "C" locale, not QChar::isSpace, so Unicode spaces no longer get skipped. I think that matches "%d" more closely. Overflow has to saturate at the 32-bit limits, as the old clamp did. The header says the readers saturate at the width they return, and I need to make sure ScanDecimal32 actually does that and not just truncate the 64-bit result.

The rest of Restore stays as it is: the text-only type check, the Ansi or Wide byte-size limit, and the check that the rectangle overlaps a screen. I'll also update the comment to say the store keeps types in any process.

The test should run a real second process, a small store writer the test build gets a path to. That process writes, in turn, a window position, a text position, a number, bytes, a list and a point. Each case gets its own folder, so the test process has never opened that store and can't answer from its cache. Only the window and text cases should return 1 and move the window, to (-8,120) and (10,20). Every other case should return 0 and leave the window at 50,50. The number case matters most: if it were read as text, the window would land at 42,0.